UnRegisterTypeLib and LoadRegTypeLib hide registry failures. When the hive cannot be read, UnRegisterTypeLib says the library is not registered and LoadRegTypeLib reports TYPE_E_LIBNOTREGISTERED. When deleting the library's keys fails, UnRegisterTypeLib still returns S_OK and leaves entries behind without saying so. RegisterTypeLib already returns TYPE_E_REGISTRYACCESS on a broken hive. Both functions should do the same: report TYPE_E_REGISTRYACCESS when the registry itself fails, and keep TYPE_E_LIBNOTREGISTERED for a library that is truly absent. Callers such as an unregistration tool can then tell "nothing to do" apart from "could not do it".

Today UnRegisterTypeLib builds the locale key and opens its platform subkey under HKEY_CLASSES_ROOT. If that open fails for any reason, it returns TYPE_E_LIBNOTREGISTERED. After that it calls RegDeleteTreeA on the platform key, on each Interface entry owned by this library and version, and on the version key, and it ignores every return value. It ends with S_OK whatever happened. LoadRegTypeLib opens the TypeLib\{guid} key without looking at why an open might fail. If the hive is unreadable, chooseVersion finds nothing and the caller gets TYPE_E_LIBNOTREGISTERED. In both functions a broken or unwritable hive looks the same as a library that was never registered, or the same as a clean removal.

The cause is that the open result is treated as a yes or no, when the registry layer can tell the cases apart. To use that, RegistryKey::open has to hand back the status through an optional out-parameter. I need to check that the helper accepts one, and extend it if it does not. In UnRegisterTypeLib, ERROR_FILE_NOT_FOUND on the platform key still means TYPE_E_LIBNOTREGISTERED, and any other status becomes TYPE_E_REGISTRYACCESS. In LoadRegTypeLib, only a status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND returns TYPE_E_REGISTRYACCESS at once. A missing key still falls through to chooseVersion, which already yields TYPE_E_LIBNOTREGISTERED when there is no version, so that path keeps its current result.

For the deletions I add a small predicate, deleted(status), that accepts ERROR_SUCCESS and also ERROR_FILE_NOT_FOUND. A key that is already gone is exactly what unregistration wants, for example when another process removed it in between. That case should not turn into an error. Any other status from RegDeleteTreeA returns TYPE_E_REGISTRYACCESS. I could instead log the failures and carry on, which is roughly what the code does now. But then S_OK would be a lie about the hive's state, and RegisterTypeLib already reports TYPE_E_REGISTRYACCESS, so failing the same way keeps the pair consistent.

One edge case is an early return inside the Interface loop. That can leave some interfaces removed and others not, with the version key still present. I accept this. The version key still lists the library, but the platform key is already gone, so running the unregistration again stops with TYPE_E_LIBNOTREGISTERED instead of finishing the job. The check on the platform key's open also has to come before any delete, so that a hive we cannot read is never partly modified.

The direzo server's DllUnregisterServer calls UnRegisterTypeLib and ignores its result. That stays outside this function. It probably deserves a look later, but it does not block this work. The other registry work going on at the same time, such as flushing the hive after registration, is separate and needs nothing from these two functions.

The BrokenHive test already uses a corrupt hive and expects RegisterTypeLib to return TYPE_E_REGISTRYACCESS. It should also expect UnRegisterTypeLib(LIBID_TestLib, 1, 2, 0, SYS_WIN32) and LoadRegTypeLib for the same library to return TYPE_E_REGISTRYACCESS, and it should confirm the hive is left alone. The existing tests for the normal cases should still see TYPE_E_LIBNOTREGISTERED for an unknown library and S_OK for a real unregistration. An end-to-end register-then-unregister check through the tool is also worth having, to show that a normal round trip still leaves no class keys behind.